When an export is run again without overwriting, the images already on disk are kept and only missing ones are made. The PDF, though, only gets pages for images made in that run. If nothing new is made, the old PDF is left as it was. If only one image is made, the PDF holds just that one. Either way the PDF no longer matches the job's images. A rerun should write a PDF holding every image of the job in walk order. Kept images should go in as their files are, so a kept JPEG is embedded byte for byte, and newly made images go in as made.

Today a combination whose image file already exists is decided without rendering. The engine's `Prepare` gives it a `Known` result, and `Walk` dispatches only entries that have an image and no `Known`. So the PDF output never receives a page for a kept file. The existing test `SecondRunKeepsExistingImagesUnlessOverwriting` even pins this down: after a non-overwriting rerun it expects `PdfWritten()` to be empty and the first run's PDF bytes to be unchanged. That expectation describes the bug, so it has to flip. The PDF is now rewritten at the same path, its bytes differ from the first run's, and it still has 6 pages.

The fix is to let the kept entries still travel through the workers, so their pages come out in walk order alongside rendered ones. Such a task reads the existing file and builds a page from it instead of rendering. Its result stays `Existed`, so the `Made` and `Existing` counts keep their meaning. I could re-render the kept images just for the PDF, but that would be slow. It would also not match the files on disk, which may carry edits such as the "MARK" bytes the test appends. Reading the file is both cheaper and truthful.

For the page itself, a JPEG with one or three channels can go into the PDF as its raw bytes, which is what makes byte-for-byte equality possible. CMYK or unknown layouts, and non-JPEG files, get decoded and re-encoded without loss. An empty or unreadable file yields no page. An exception inside the worker is captured as the result's error rather than thrown out of the thread. The JPEG frame parser should report the channel count rather than just "gray or not", with -1 when no frame header is found. A page counter in the progress lets tests see how many pages went in.

Edge cases in the test: the first run produces empty files for groups without individuals, so the test must pick a non-empty `.jpg` to delete. It must also only compare non-empty kept JPEGs against the embedded images.

The new test exports once, records the PDF's page sizes, deletes one kept JPEG, and reruns without overwriting. It should then see exactly one image made, 6 PDF pages, the same PDF path, and identical page sizes in the same order. It extracts the embedded images with `pdfimages -all` and checks that each remaining non-empty JPEG appears among them unchanged. It also requires at least two such JPEGs, so the check is not vacuous.